When the broadcaster answers the newer pull request with "use the old request", the newer client ends with error 16 and the client session is expected to retry with the older pull (message 101). Nothing tests that round trip end to end, and nothing fixes the byte layout of the older request. A mistake in either would only show up against a real server. I want an end-to-end test in which the older pull delivers the full stream after the refusal, plus a test that checks the older request field by field, including truncation and rounding.

Today the test harness `pull_client` owns one `pull_source_2` on its own worker thread and `UDPNetworkSimple`. It records `fatal`, `error` and the received TS packets under `mutex_`, and its destructor stops only that source before stopping the worker. The broadcaster can already be scripted with a list of `pull_outcome`s, including `old_request`. So I can provoke error 16 (`data_error_not_supported`), but the harness has no second step. The client session's real reaction, switching to the older `pull_source`, is never exercised.

I'll give the harness a `fall_back(host, port)` that does on the worker what the session does. It reads how many redirects the newer source has used, stops it, and builds a `pull_source` on the same io service, network and ssrc, with the used redirect count carried over. It then configures the same node and session guids and a QoS with latency mode 2 and null stuffing, and starts it. A separate harness class would be simpler to read but would not match the real session, which reuses its worker and network. Sharing them is the point of the fallback.

There are a few details to get right. `fatal` must be cleared under the lock before the older source starts, otherwise the wait after the fallback returns at once. The destructor has to stop `old_` as well when it exists, or the older source outlives the worker it runs on. A `stop_fallback` helper is cheap to add for tests that end the older pull early. The end-to-end test scripts the outcomes as `old_request` then a default outcome. It asserts the first error is `data_error_not_supported`, waits for the full TS set or a fatal error, and then checks that no fatal error occurred, the bytes match exactly, `old_pulls` is 1 and the channel was "live".

The byte test needs no server. A `fake_link` captures what is sent, and the source is built with a null status handler, fed a link through `init_network` and asked to `send_pull_source`. The message must be the 12-byte header plus 404 bytes. The test checks:
- the length, message type 101 and the fixed values at the start;
- the retransmission interval still at 5, since none is known yet;
- the 32-bit max latency at 20, and the same latency cut to 16 bits at 258;
- the node guid, given as 140 characters and cut to 128 at 24;
- the session guid at 152 and again at 276;
- the stream name at 184, truncated at 64 and zero-terminated when shorter;
- the handling byte 2 at 248;
- the fixed word 30334 at 273 and the used redirect count at 275.

Two inputs need care. At 249 the request must carry the ssrc the source was constructed with, and `init_network` must then overwrite the caller's `ssrc` with the link's value. Both are easy to get in the wrong order, so the test checks the request bytes and the variable afterwards. The duration also needs rounding checks: 1499 ms gives 1 second, 1500 ms gives 2, and 0 stays 0.

Some refactoring elsewhere probably goes with this. The refusal mapping becomes a static `pull_source_2::refusal_error(result, authentication)` so the older path can reuse it, with an authentication refusal mapping to 8 only for the newer pull. I'll also need to check that the "end without source" path in `network_source` still sets `data_error_no_source` and sends the disconnect, since the harness relies on those errors being reported through the status handler.